When the decoder reads a mirrored QR code (seen from behind or in a flipped picture), the position points and corners come out in the wrong order. The top-right and bottom-left finders are confused. Callers need the symbol's own finder and alignment points even for mirrored codes.

Right now fromZXing copies zxing's Position corners straight into topLeft, topRight, bottomRight, bottomLeft order. It then derives r.points from them with QRDecoder::positionPoints using moduleCount. That is fine for a normal symbol. A mirrored symbol, though, is sampled transposed. What the library reports as top-right is really the symbol's bottom-left, and the reverse also holds. So the bottom-left and top-right finder points come out swapped, and so do the corners. The header comment on mirrored says points assume no mirroring, and a test comment names this exact concern.

The cleanest fix is to make corners mutable and swap indices 1 and 3 when r.mirrored is set, before storing r.corners and computing points. The top-left and bottom-right corners stay where they are under a transpose, so no other reordering is needed. Swapping at this point means positionPoints stays untouched and needs no mirrored flag.

The mirrored-code row has to leave the unreadable-pictures test. In its place, a test should draw a code, mirror it, and require that r.mirrored is set. It should then check that each of the four points lies within 5 pixels of the expected centres, mapped through the same x → 330 − x flip. The test should skip if this zxing-cpp build cannot read mirrored codes. The mirrored comment in the header should be updated too.